Several test files each define their own copy of a small helper that builds a run of counting bytes. A few of them also wrap the LRS test encoder so it can take a text string. The copies have drifted: one uses std::iota and has no starting value, while the others take a first byte. Every new test file copies them again. I want one shared counting-bytes helper in the test support library, and an LRS compressor that accepts a string directly. Then each test file stops carrying its own copy, and a fix to the helper reaches every test at once.

Today this CLI test file has two private helpers in its anonymous namespace. `counting(n, first)` fills a vector with bytes that count up from `first`, wrapping through the uint8_t cast. `lrs(text)` reinterprets a string_view as a byte span and hands it to `testsupport::compress_lrs`. The sibling CLI tests repeat `counting` word for word, and one repeats the `lrs` wrapper too. Another spells out the span cast inline. The record test has a version built on std::iota with no `first` parameter. Nothing is wrong with any single copy. The trouble is that they are duplicates, and they have already started to differ.

I will declare `counting(size_t n, uint8_t first = 0)` in record_builders.hpp and define it in the matching source file, keeping the loop-and-cast body so the wrap at 256 still happens. The default stays in the declaration only. I am adding a `std::string_view` overload of `compress_lrs` in the encoder header, instead of moving `lrs` under its own name. Callers then use one name whether they hold bytes or text, and the string-to-bytes cast lives in one place. I should check that the two overloads don't make existing span callers ambiguous. A `std::vector<uint8_t>` argument converts to span but not to string_view, so it should resolve cleanly. A string literal converts to string_view but not to `span<const uint8_t>`, so the literal calls work. In this file I add the include, a `using testsupport::counting;`, and change the two `lrs(...)` sites to call `testsupport::compress_lrs` directly. I also rewrap one overlong `b.records` line while I'm here.

The behaviour has to stay byte-for-byte the same, so the existing tests are the check. Every fixture built from `counting` or a compressed table should produce the same archives as before. The record test, which used to call `counting(n)` starting from zero, relies on the default `first` of 0.